Controls in this VCL-style library cannot take on their parent's background colour. Each one paints with its own colour, so a control placed on a coloured panel or form shows a mismatched patch unless its colour is set by hand and kept in step with the parent. There should be a way for a control to follow its parent's colour the way it can already follow the parent's font. Container controls also need a way to keep part of their client area (a border or caption strip, for example) out of the space that aligned children fill.

Today TControl keeps a single color_, and TWinControl uses it directly. ColorBrush builds its brush from color_, and the colour-message handling in Dispatch sets the DC background from color_ too. Fonts already have a parent-following flag, so I am adding the same for colour. I'll add a parentColor_ flag with a getter and setter, plus EffectiveColor(), which returns the parent's effective colour when the flag is set and a parent exists, and color_ otherwise. Because it recurses, a chain of parent-colour controls resolves to the first ancestor that has its own colour. Calling SetColor clears the flag, which matches VCL, so an explicit colour always wins. ColorBrush and the SetBkColor call have to use EffectiveColor rather than color_.

Realign currently hands the whole ClientRect to aligned children. I'll add a virtual AdjustClientRect hook that does nothing by default and runs after the client width and height are measured, so a subclass such as a group box can shrink the area its children share. Tests should check that EffectiveColor follows the parent, that SetColor turns the flag off, and that a control with no parent falls back to its own colour.